The MemTotals test file does not match the project's formatter settings. A few statements run past the column limit or are wrapped in a way the formatter would rewrite. Any formatting check or format-on-save pass flags or rewrites this file, and that noise mixes into unrelated work on the MemTotals service and its tests. The file should come out of the formatter unchanged. What the tests check, including the registry text they build, must stay exactly the same.

Three spots in the test file need attention. The registry fixture builds its text by joining raw string literals with `win.string()` and `journal.string()`, and the formatter wants `win.string()` on a line of its own. In `Refusals`, the loop that creates files F0 through F8 holds its `ASSERT_EQ` on the same line as the `for`, and that line is long. In `InteractiveHealthCheckIsRestoredAtTheNextOpen`, the `EXPECT_EQ` that compares the window's signature bytes with "short" plus eleven NULs is also over length. The limit is probably 100 columns, but I'll let the formatter decide rather than wrap by hand.

The fix is to run the formatter and keep what it produces, not to restructure the tests. I considered pulling the long expressions into named locals, but that changes more than needed. Some of the other files touched alongside this one get the same purely mechanical rewrapping, so a consistent formatter pass is the right tool here.

The one edge case is the raw-string fixture. The break has to fall between the `+` after the closing `")"` delimiter and `win.string()`, never inside an `R"(...)"` literal. Otherwise the registry text the service reads would gain whitespace, and `SimulatedWindow` or `Service` would point somewhere else. Moving the loop body onto its own line keeps it as the single statement of the `for`, with no braces needed. Nothing new needs testing. The existing MemTotals tests should pass as before, and a second formatter run over the file should leave it untouched.